When a capture is recorded, the ffmpeg encoder competes with the renderer for CPU cores. The renderer is the capture's critical path, so this contention slows the whole capture down. The encoder should use only the CPU time the renderer leaves idle, and the video it produces must be the same.

Today start_encoder forks, and the child wires the pipe to stdin with dup2, closes the descriptors and goes on to run ffmpeg. The child keeps the capture's scheduling priority, so the kernel treats encoder threads and render threads as equals. The renderer produces the frames, so the encoder can't get ahead of it anyway. Frames can wait in the pipe and in ffmpeg's look-ahead, which means the encoder doesn't need to run right away. It only needs the gaps, such as when a single thread is building the next frame's scene.

I'll lower the child's niceness to 19 with setpriority(PRIO_PROCESS, 0, ...) in the forked branch, before the dup2. Putting it in the child means only the encoder is demoted, and ffmpeg inherits the setting when the child execs it. Niceness is the simplest knob available, and it needs no privileges to raise. If setpriority fails, the encoder keeps running at the old priority. That is slower but gives identical output, so a failure shouldn't abort the capture. The probable extra change is including the header that declares setpriority, which still needs a check. A test should confirm that the encoded video is byte-identical whether or not the priority drop succeeds.